The geometry sources are formatted inconsistently. Some one-line function bodies run past the line-length limit, the blank lines around namespace openings and between definitions vary, and includes and trailing comments are unaligned. Bring this file in line with the project's formatting style so that future diffs stay clean, without changing behaviour.

This file defines point and vector helpers: notEqualTo, ptZero, unit, project, cosAlpha and isCollinear. The logic is fine. The problem is layout. There is a stray double blank line after the namespace opening and another after ptZero. cosAlpha is written on one line that is longer than the other definitions here, and it probably exceeds the column limit the formatter enforces. The companion headers and sources are getting the same treatment: wrapped inline operators, sorted includes, realigned trailing comments. So I am applying the same style here rather than hand-picking a few lines.

I am only touching whitespace and line breaks. Every expression stays byte-for-byte the same, so cosAlpha still divides by the product of the lengths, with no guard for zero-length vectors, exactly as before. No test should change. The existing tests passing unchanged and the build staying clean are what confirm that behaviour is preserved.